When cleaning up stale partial files, the directory listing step leaks a file descriptor whenever the listing cannot be opened, and it also mishandles a failed descriptor duplication. Each failure should release exactly what it acquired, so repeated cleanups never run the process out of descriptors.

RemoveStalePartials opens the folder as an OwnedHandle, then passes ::dup(dirfd) straight into ::fdopendir and wraps the result in DirHandle. If dup fails, fdopendir is called with -1. If dup succeeds but fdopendir fails, nothing owns the duplicate, so the function returns early and leaks it. Only when fdopendir succeeds does the DIR take over the descriptor and close it in closedir.

I'm holding the duplicate in its own detail::OwnedHandle. fdopendir runs only when that handle is valid. If it succeeds, I call Release so the listing is the only owner and the descriptor isn't closed twice. On failure, the handle closes the duplicate as it goes out of scope. I'm keeping the dup and not handing dirfd itself to fdopendir, because dirfd is probably still used later for the per-entry checks. A test should make fdopendir or dup fail, if the harness can inject that, and check the count of open descriptors before and after the call.